When Button18 opens the product dialog (form12), it is centred on the main window without regard to the screen. On a low screen, or with the main window near an edge, the dialog or its title bar lands off-screen and can't be grabbed. Keep it centred on the main window, but wholly visible, title bar included.

Right now Button18Click moves form12_ so its rect centre sits on the main window's geometry centre. That is purely relative to the window. Nothing clamps against the screen's available area, and the window frame isn't counted, so the title bar can go above the top. I also want the dialog to shrink in height when the screen is too low, but never below its minimumHeight. So I'm adding a pure helper in the layout rules: CentredOnScreen. It works on plain Box and Frame values, which keeps it testable without Qt. It centres on the window, then clamps the outer frame first to the right and bottom edges, then to the left and top. Clamping left/top last means an oversized dialog keeps its title bar on screen.

The result is the client rect, offset by the frame's side and top. In the main window I pass screen()->availableGeometry(), falling back to geometry() when there is no screen. I use a guessed frame of 4/32/4 and call setGeometry instead of move.

Tests should cover:
- normal centring
- a height reduced to fit
- the minimum height winning over the room available
- clamping at each edge, with top/left taking priority when the dialog is too big.